The signal error type is awkward to use and out of step with the core error type. It has one implicit constructor per alternative and a bespoke get_if member, and errors cannot be compared for equality. Callers and tests should inspect an error the same way they inspect the core error: through its variant, using standard variant tools. Errors should also be comparable with ==, so tests can assert exact values.

Today zarvo_signal::Error wraps a variant of Url, WebSocket, Io and Protocol. It has four implicit constructors, one per alternative, plus a templated get_if<V>() that forwards to std::get_if. None of the alternatives defines equality, and neither does Error. The core error is also variant based, and its room-code test checks it with std::holds_alternative. I want the signal error to work the same way. So Error gets a single implicit constructor from the variant, now named Value. Each struct defaults operator==, and Error defaults its own. I drop get_if, because std::holds_alternative and std::get_if on value() already cover it, and one extra accessor name only splits the callers.

The cost is that a bare alternative no longer converts to Error on its own. With one constructor from the variant, that would take two user-defined conversions, alternative to variant and then variant to Error. So every aggregate initializer that names Error::Url{...} directly must say Error{Error::Url{...}}. That covers the display-text case table here and probably the library sites that build errors, which still need checking. Returning a bare alternative through std::unexpected has the same issue. In the tests, every get_if check becomes std::holds_alternative on value(), both for the URL rejection cases and for the TLS refusal. The display-text test should keep pinning the exact nested text for each alternative, so that the prefix strings do not drift.